The history window's totals add every load together, whatever its kind. Stock-in, stock-out and bills end up in one count and one set of sums, so the bill for a load already stocked in is counted as a second load and the money and volume figures mean nothing. Totals should be kept per kind. When the kind filter is "全部", each kind should appear on its own line. When one kind is filtered, only that kind should show. The CSV and Excel exports should carry every recorded field of a load, with matching per-kind totals rows.

Today `HistoryStore::totals` runs a single `SELECT COUNT(*), SUM(...)` over `loads` with the filter clause and returns one `LoadTotals`. Nothing separates the kinds, so a stock-in load and its bill count as two loads and their volumes add up. The fix belongs in the store. The tests pin this down: a December month that used to total four loads as one figure should instead give two stock-ins, one stock-out and one bill, each with its own sums. Separately, `listedColumns()` stops at `LoadColumn::Station`, and the cursor's `idColumn` is derived from the same bound. That is too narrow once the exports have to carry every field, so both move to `LoadColumn::Scaler` and stay in step, with the id still read last.

I could call the existing query once per kind with `kind` set in the filter. A single query with `GROUP BY kind` does the same work in one pass and reuses the filter clause unchanged, so I return a `KindTotals` and fill `totals.of(kind)` from each row. A kind value outside `StockIn`..`Bill` is skipped rather than trusted as an index. An empty result is now valid, not a failure: the old `!query.next()` check goes, and `KindTotals {}` comes back with every kind at zero. Errors met while stepping through rows are caught by checking `lastError()` after the loop. The filter SQL is now spliced in with `.arg()`. Its values are bound separately, but I still need to check what `filterClause` emits and make sure nothing in it clashes with the `%1` substitution.

The callers follow. `History` keeps an optional `KindTotals` so a failed read leaves nothing stale behind, and it formats the totals per kind. The exports get per-kind "合计" rows. The tests should pin down the per-kind sums, a kind filter returning only that kind with the others zero, text and species filters counted across kinds, an unmatched filter giving all zeros, and an upgraded older schema whose single load lands under `StockIn`.